Band sinks are told only which page row a band starts on, not which column. So a band that begins partway across the page cannot be placed correctly. Sinks need the band's horizontal starting dot as well as its top row, so that bands not anchored at the left edge can be handled.

Today BandSink::band takes the pixels, pitch, width, a `top` row and a row count. Its comment says the band comes from page row `top`. Nothing carries a horizontal origin, so every sink assumes a band starts at the page's left edge. I could add an `int left` beside `top`, but then two adjacent ints could be silently swapped at call sites. A small struct holding left and top, both defaulting to 0, keeps the position as one value. It also makes `at.top` read clearly.

Every override has to change. In PclWriter, BmpWriter and the GreyBands test sink, `top` becomes `at.top` and behaviour stays as before; none of them uses `left` yet. The code that produces bands probably needs a look so it fills in the place properly. A test should confirm that output from bands with left 0 is unchanged.